The RF "no tag in the field" status is hardcoded as a private constant in the card layer, separate from the rest of the reader status definitions. No-card detection and the reported meaning text should rely on a single definition of that status.

Today `is_no_card` compares RF reader codes against a file-local `kNoTag` of 0x01, and contact reader codes against `MWIC_E_NO_CARD`. The contact side already uses a named library status, but the RF side keeps its own copy of the value. That copy can drift from the status definitions that other parts of the code probably use, for example to build a meaning string. I will drop `kNoTag` and compare against `ZARVEL_STATUS_NO_TAG`, so both reader kinds follow the same pattern. Before relying on it, I still need to confirm that this name is visible here and equals 0x01.

The logic of `is_no_card` stays the same. Only the source of the value changes. A test should check that an empty RF field gives `Outcome::no_card` with code 1. It should also check the meaning text "reader status 0x01: no tag of that kind in the field", both on the first try and after a wait with a timeout.